The multilayer perceptron runs its hidden layers forward in two places, once in Forward and again inside StrongestOutput. ForwardPass is only a thin wrapper around Forward. These copies can drift apart, so that classification and training compute hidden activations differently. I want one shared path through the layers and no redundant wrapper.

Today Forward sets inputLayer and loops over every layer, calling LayerOutputs into activations[j + 1]. StrongestOutput copies that same loop but stops before the last layer. It then calls LayerNets on either the input or activations[last], whichever applies. ForwardPass only forwards to Forward under VELKAR_WIDE_VECTORS. The comment on StrongestOutput promises hidden outputs "exactly as Forward computes them", and that promise holds only while the two loops stay identical.

I'll factor the loop into an always-inline ForwardThrough(input, layerCount) that runs the first layerCount layers. It returns a pointer to the last of them, or to input when layerCount is zero. That zero case replaces StrongestOutput's own "last == 0 ? input : ..." choice. Forward becomes ForwardThrough over all layers followed by activations.back(). I drop ForwardPass, so Classify probably needs a look if it still calls it. Tests should check that the class from StrongestOutput still matches the strongest of Forward's outputs, both for a network with no hidden layer and for deeper networks.